Loading a large node model, with tens of thousands of processes, is slow because each model file is parsed into a full document tree. Deeply nested content in a file could also exhaust the stack. Loading should be fast, and what the loader reads should stay the same. A file found broken part way through should leave its tables as if it had never been read.

Today ModelLoader's readDocument fills a QDomDocument for each file. The loaders then walk the children of the document element and turn each one into an element: an element keeps its attributes whatever its tag, and any other node becomes a record without attributes. Building the whole tree costs time and memory on big models. The recursive building is probably where deep nesting can blow the stack. I will swap readDocument for a plain filePath helper and let a streaming reader visit the records straight from the file. Only the children at depth one become records, and what lies inside them is skipped.

The hard part is keeping the old record semantics. Comments, processing instructions, CDATA sections and text that is not all blanks must still each count as one attributeless record. A run of character data that is split into several tokens must count once. Blanks between elements must count as nothing. Carriage returns have to be dropped the way a text-mode read drops them. Because a stream can fail after some records have already been visited, each loader must clear its tables again on failure, and I will say so in the header comment. Tests should pin down the odd child nodes, a missing attribute, a number that does not parse, and a file that is truncated part way through.